The test fixture that starts a Cms instance picks its listening port by counting up from a number derived from the process id. It never checks whether that port is actually free. The test can then fail at random when another process already holds that port. Port selection should give a port that is really available on the loopback interface.

Today the local `FreePort()` seeds a static counter with 20000 plus `getpid() % 20000` and hands out consecutive values. That avoids two runs of this same binary picking the same port only some of the time. Nothing probes the port, so any other service or parallel test on the machine can already own it. When that happens, the `Cms` constructed in `Setup` fails to bind and the test flakes. I could add a bind-check loop here. Other test files probably face the same problem, though, so the better fit is a shared helper in the quixtest library that asks the OS for a free loopback port. The fixture binds on 127.0.0.1, which matches.

The local function goes away and `Setup` calls `quixtest::FreeLoopbackPort()` instead, with the `quixtest/freeport.h` include added. The test target probably needs to link against quixtest, which I still need to check. There is still a small window between the helper releasing the port and `Cms` binding it. A test for the helper should at least confirm that the port it returns can be bound on 127.0.0.1.